To check the result page's look and layout, a developer has to run a whole scan every time. I want a way to open the result page over the latest scan's files without scanning again. The page should be filled and carry its usual summary line, and no scan events should fire.

Today the result page is only reached through FinishScan. It hides the busy overlay, calls view_.FillResult to get the driver and package counts, and writes the "ScanResult" summary through FormatText. Then it branches on the package count, sending kEventScanEmpty and logging when there are none. Calling FinishScan directly would do too much: it would touch the overlay and send scan events. Copying the fill-and-summary code would let the two copies drift apart.

So I'll move the fill and summary into a private helper, FillResultAndSummary. It takes drivers by reference and returns the package count, and FinishScan keeps its overlay, event and logging logic around it. A new public ShowLatestResult calls the helper, shows EngineSheet::kResult and returns the package count. It never talks to the engine. The test should pin down that it returns the view's package count and fills exactly once. It should check the formatted summary text and that the sheet is kResult. It should also check that no engine events and no update calls happen. I still need to decide where the developer aid is wired into the UI.